Text drawing asks the font for its line height again on every call. CDC::GetTextExtent, DrawPlainText and DrawText each call it per cell, and each call goes back into the font engine. A grid that draws many small number cells pays this lookup over and over, even though the height never changes while the font stays the same. The height should be worked out once per font and reused, and every value returned and every layout decision must stay exactly as it is today.

In CDC, three places read the line height through m_pFont->GetMetrics().height(). GetTextExtent does it on both its plain-text path and its fallback path, where it holds fm. DrawPlainText uses it to decide bFits and from that bClip, and DrawText returns it after a successful plain-text draw. CFont already caches the QFontMetrics object. Even so, height() still looks the font engine up on each call, and that adds up when every cell is measured and drawn. I will give CFont a GetHeight() that keeps the value in a mutable int member, with -1 meaning not yet computed. It fills on first use from GetMetrics().height(), so the number is the same one the metrics give now. Caching the int is more direct than asking every caller to cache height() themselves.

The cache has to be reset wherever the metrics are reset. CreateFontIndirect swaps in a new QFont and resets m_pMetrics, so it must also set the height back to -1. Otherwise a re-created font would report the old height. Any other place that changes the font probably needs the same check. In GetTextExtent I will switch only the plain-text branch. The fallback keeps fm.height(), since it already holds fm for horizontalAdvance. A test should check two things: GetTextExtent and DrawText return the same height as the metrics for a given font, and re-creating the font with a new size changes the height that is returned.